When a library search is run, the second pass fetches hit counts and snippets for the pages that made the cut. It picks those pages out of each book by their path. Two problems follow. A book can hold more than one page with the same path, and then the snippet and hit count can land on the wrong entry or be missed. The snippet pass can also reorder or cut pages by name preference, even though the exact pages are already chosen. Every shown result should get its own hits and snippet. A result should get nothing if the book's index has been rebuilt since ranking.

Today `Search` ranks hits across all books into `Ranked` entries. It then groups the kept ones into `shownMap`, keyed by `Book*` and then by the hit's path as a `string_view`. For each book it builds a `SearchOptions` with `onlyPaths` set to those paths and `limit` set to the page count. It runs `book->index->Search(parsed, snippets)` and matches each returned `TextHit` back by `made.path`. Two shown pages with the same path collapse into one map slot, so one of them never gets hits or a snippet. Filtering by path can also return a different same-path page than the one ranked. And `parsed` still carries the query's name part, which probably makes some page come first by its name. With a `limit` that tight, that could push a wanted page out.

The ranked hit already has a row identity, `hit.row`. I carry it in `Ranked` and key the per-book map by `std::int64_t` row instead of path. The snippet search is then restricted through `onlyRows` rather than `onlyPaths`. That field probably needs adding to `textindex::SearchOptions`, with the index honouring it; that needs a look. I also copy `parsed` into `unordered` and reset its `name`, since the pages are fixed and no name-based preference should apply.

Rows are only stable while the index is unchanged. A book's index may be rebuilt between the ranking pass and the snippet pass, and then row numbers can point at different pages. So when a returned hit's row is found, I also check that the stored hit's path equals `made.path` before copying `hits` and `snippet`. If they differ, the page is skipped and keeps its zero hits and empty snippet rather than getting someone else's. Matching on path alone was the old bug, and matching on row alone risks mislabelling after a rebuild; checking both covers both.

Tests should pin down three things. Two pages sharing a path in one book, both shown, should each get their own snippet and hit count. A query with a name part should still fill in snippets for every kept page. A stale row whose path no longer matches should leave that hit with no snippet.